Windows paths read from the game's settings don't always resolve to the right place under the Wine prefix. Windows strips "." and ".." from a path's text before looking anything up, so "C:\Mods\Missing\..\Game" works in the game even though "Missing" doesn't exist. It also never climbs above a drive's root, or above a network share's server and share name. We don't follow those rules, and \\server\share paths have no home under the prefix. Resolution should match what the game actually opens.

Today `resolvePathIn` maps a drive letter to its dosdevices folder, or starts at "/" for a rooted text. It then walks `pathComponents` of the rest. It takes "." and ".." straight onto the path and looks up only the other components, case-insensitively. The Windows platform handles these differently. It removes "." and ".." in the text, so a missing folder before ".." doesn't matter there, and ".." at a drive root stays at the root. Our joined path leaves the ".." to the filesystem, which is wrong on both counts. A missing folder then stops the lookups for the rest of the walk. And ".." at the drive folder, which is probably a dosdevices link, can leave the drive entirely.

I'll build the component list up front with a small helper that drops "." and pops on "..". It takes a count of fixed leading components that are never popped. For a drive path that count is 0, for the text after the letter. For a text beginning with two backslashes it is 2, the server and share, and the path starts at the prefix's "dosdevices/unc", where Wine keeps shares. Before the fixed part is complete, "." and ".." are appended like names. Other texts, such as Unix paths, keep the old `pathComponents` walk, because these Windows rules don't apply to them. Tests should pin a ".." after a missing folder, ".." at a drive root staying inside the drive, ".." never removing a share's server or name, and "." being dropped.